The store, the transaction journal and the lock file each keep their own copies of the same low-level file helpers: taking a write lock on the owner byte, checking that an open descriptor still refers to the file at a given path, and fsyncing the containing directory. The copies have drifted. The journal retries the lock when interrupted and the store does not, and the comparisons are spelled out by hand in several places. I want one shared implementation used everywhere, so every caller behaves the same and a fix lands in one place.

The store has an anonymous-namespace `Directory`/`SyncDirectory` pair and a `LockOwnerByte` that makes a single `F_OFD_SETLK` call on byte 0. `BuildNew` compares `fstat` of the held descriptor with `stat` of the temp name by hand. The journal has `LockByte`, which is the same lock but loops while `errno == EINTR`, and it has its own `SameInode` and an inline `SyncDirectory`. `LockFile::Close` repeats the inode and device comparison inline before unlinking. These are three spellings of one idea. The missing EINTR retry in the store looks like drift, not a deliberate choice.

I'm moving these into one shared header under the store's name `LockOwnerByte`, together with `SameInode` and `SyncDirectory`, and deleting the local copies. The shared lock should keep the journal's EINTR loop. A signal arriving during the store's lock attempt should not make `BuildNew` abandon a good temp name. The directory rule must stay exactly as it is now: no slash gives ".", a leading-only slash gives "/", and otherwise everything before the last slash. The store probably still calls `SyncDirectory` elsewhere, and that now resolves to the shared one, so I need to check that no second local definition is left to clash with it. `LockFile::Open` keeps its explicit `fstat` because it needs the size, and a short comment will say so. The journal's three lock call sites switch to the new name.

Tests should check that a second descriptor cannot take the owner byte while the first holds it. `SameInode` should return false once the path is unlinked or replaced by rename. The directory derivation needs a case for a bare name and a case for a root-level path.